The IMAP mail storage tests leave several important behaviours of the store untested. Nothing yet checks how a message is found by Message-ID and size, how a mail is added from an existing blob or without creating the folder, or whether linking several messages at once is all-or-nothing. Nothing checks that a failed grant leaves no half-made folder behind, or which rights rename and delete require. I want tests that fix these behaviours in place. A later change to the SQL, the views or the transaction handling would then fail loudly instead of corrupting mailboxes.

The existing fixture already gives me the pieces I need. I can make users, add mails to folders by name, create folders, count rows and run raw SQL. Two things are missing. There is no quick way to turn a folder name into its id, and none to give a second user a grant row on someone else's folder. I'll add a small name-to-id lookup built on GetImapFolder, and a free function that inserts an NS_IMAPFOLDERACCESS row with the lookup, insert and create rights. I'll also add a file-based helper for the entry point that takes a path. It writes the mail to a per-user file under the test temp dir and calls AddMessageToFolder with the create flag set, as the real caller does.

For FindMessage, the key point is that a stored mail with no folder link must stay invisible. So I insert the blob first and expect kImapMailNotFound, then link it and try a table of cases. The Message-ID is matched as a LIKE pattern, so an underscore wildcard should still hit. A different size, a different id, or an id with a trailing quote must miss. The quote should be treated as text and must not break the query. I run every case with SetUseViews both on and off, because both query paths need to agree on the message and blob ids they return.

For the blob path I create the blob directly and add it twice. The first add uses recipient 4712 and the create flag. The second has no recipient, no create flag and a differently cased folder name. I expect one message row that points at that blob, and links with uid 1 and 2 where only the first carries the recipient. I also expect a single subscription for the user. Without the create flag, a missing folder gives kImapFolderNotFound. On the in-memory path the message row is still written, and no extra folder appears. A blob id that does not exist should pass the blob storage's own kBlobNoSuchRecord up unchanged.

LinkMessagesToFolder is the part I trust least. The request set has three entries, and the middle one is bad in one of two ways. An id of 0 is refused as invalid input. A large id with no row fails in the database. In both cases the first request did get a link id, and that row must be gone afterwards. The third request must never get a link id, and the folder must still hold only its one original link. Then a valid two-message batch has to produce increasing uids with the seen flag on the second. After that I check the up-front refusals: empty name, no user, unknown folder, a folder without the insert right, and a folder marked noselect. None of these may add a link.

For folder creation, the simplest way to make the grant fail is a temporary plpgsql trigger. It raises only for the folder named Refused. I drop it right away so that later tests are not affected, and I collect the results before asserting. The expectations are these: the error code for the refused folder, the ancestor Kept survives, no Refused row remains, a following create still succeeds, and exactly two access rows exist for the user.

Rename and delete get one table of steps, each with a label. I clear the delete-mailbox right on the parent folder and the delete-message right on the leaf. Then rename and delete must both be denied, along with delete of a leaf whose messages cannot be removed, empty-name and zero-user deletes, and a rename into the neighbour's shared folder. That last one should give kImapCannotCreateInOthersFolder even though I granted create there. Finally, a delete that is allowed at folder level but blocked for messages must leave both folders selectable with their links intact.